Status messages sent through Print always go to the on-screen text widget. Sometimes callers need every status message to go to a hook instead of the screen, for example to log it or to check it in a test. They should be able to set such a hook once for the whole status object, rather than passing a recorder with each call as PrintOrRecord does.

Right now PrintArgs formats into a bounded buffer of MaxMessage + 1 characters with vsnprintf, so a long message is cut rather than overrunning. It then shows the text widget if there is one and calls RenderText. The only way to divert a message is PrintOrRecord, which takes a recorder on each call. So ordinary Print calls elsewhere always reach the screen. I want a recorder stored on the object and set through a setter. PrintArgs will check it after formatting: if it is set, it hands over the truncated buffer and returns early, so the widget is neither shown nor drawn. Because the check comes after formatting, the recorder sees exactly the string the screen would have shown.

The class needs a recorder member that starts as nullptr, so nothing changes until a hook is set. Passing nullptr to the setter turns recording off again. PrintOrRecord's parameter is also named recorder and will hide the member inside that function. That is legal, but I still need to check what PrintOrRecord does and whether the member should win there. A test should set a recorder, call Print, and check that the text arrives formatted and truncated with nothing rendered. It should then clear the recorder and check that rendering comes back.